When nkq's command-line read, verify and write commands run against a port, nothing of it reaches the work journal, unlike work done from the window. Weeks later nobody can tell which modem was read into which file, which settings file a port was checked or written against, or which keys disagreed when a verify failed. Each port's operation should be journalled. The record should hold its kind, the settings file used (as a full path, so a relative argument still makes sense later), the keys that differed, and the outcome. Password values must never appear in the journal.

Today RunRead, RunVerify and RunWrite hand RunOnPorts a PortSetup made of just the trace and the quick flag. The body of each command then talks to the port through a CommandOperator that knows nothing about a journal. PutSettings picks the destination file itself and saves straight to it. HoldsLines prints the difference table and reports the summary, and then the differences are gone. None of the facts a journal entry needs ever leave this file.

The surrounding plumbing is getting a per-port journal. PortSetup gains an optional OperationKind. RunOnPorts wraps the operator in a RecordedOperator when a kind is given, and it ends the record as succeeded, stopped or failed. CommandOperator gains a virtual Record() that returns null by default. So the work here is to name each command's kind and to feed the recorder the facts that only this file knows. I fetch the recorder through op.Record() at each point of use and check it for null. I don't thread an OperationRecorder parameter through every helper. That way a CommandOperator that isn't recording still works unchanged, and the signatures stay close to what they are. PutSettings does need the operator added, because it had none.

For read, the settings file is the one the modem's bytes are written to. I restructure PutSettings so that it first works out an optional destination path from output_dir plus PortFileName, or from output. If there is one, it records the path and then saves. Standard output records no file. I assign output after output_dir. The old chain preferred output_dir when both were set, so if both can be set at once my version flips that precedence. I expect the argument parser treats them as exclusive, but that needs a check, and if it doesn't I keep output_dir winning. For verify and write, the file is settings.path, recorded at the top of VerifyPort and WritePort. I record it there and not in RunVerify or RunWrite, because the recorder exists only per port, inside the body. The recorder turns the path absolute itself, so I pass it as given.

A verify or write that finds differences should leave the differing keys in the record. In HoldsLines, before printing, I add each difference's key to the recorder. The password needs care. A difference on modem::kPasswordKey carries the expected value and perhaps the actual one. The table and the summary then go to op.Output and op.ReportFailure, and if the recorded operator captures those messages the secret would land in the journal. So I call KeepSecret on both values before AddDifferingKey, and before the output is produced. I use the shared kPasswordKey constant, now in protocol/ParameterKeys.h, so that the recorder and this file agree on the key name.

Flash and status also need kinds, and CommandSession now passes op.Record() into ParameterSession. I rewrap the RunWrite lambda only to keep the line length down. Its behaviour is the same.

Tests should pin down several things. A read to a file records Read and the absolute path of that file, and a read to standard output records no file. Verify and write record the settings path. A failed verify records exactly the differing keys. A password mismatch shows the key while both values are masked in every recorded message. An operator whose Record() is null runs every command just as before.